When a single machine's database is backed up, another program can attach and write to it after the "in use" check passes, so the archive may hold a file caught mid-write. The backup should copy a stable database, follow a link to the real file, and report a clear failure when a program is attached.

Today `CriarArquivoBackup` first counts the other connections and refuses with `BackupSemBanco` if there are any. It then opens the database file and checks it with the engine, every page and row, before archiving. Nothing stops a program from attaching between that count and the read. The fix is to copy the file while holding the engine's own lock on it, which I'm putting in a helper, `copiarBancoTravado`. If the lock cannot be taken because something is attached, that surfaces as `BackupSemBanco`. I then run the engine's check on the copy and archive the copy, so the file that was checked is the file that is stored.

The header comment has to state this new contract. It should say that a link is followed to its file, that an attached program makes the backup fail, and that a damaged copy still yields `ZuvError`. The server path with the backup tool is unchanged. Tests should cover:
- a backup attempted while another connection holds the database;
- a database reached through a link;
- a corrupted copy being rejected.